The two functions that build damaged copies of a sound table for testing, DamagesOf and PlaceDamagesOf, each carry their own copy of the same header-fits check and their own near-identical way of appending a changed copy. The copies have already drifted. One takes the kind as a C string and the other as a std::string, and only one keeps the comment saying why a bad header yields nothing. The code should be tidied so both produce exactly the same damages as today, built from one shared check and one shared way of adding a case. Future generators should not have to repeat them.

Today DamagesOf and PlaceDamagesOf each open by reading HeaderSizeOf and RecordLengthOf. Each then returns an empty list when the sound bytes are shorter than 32, the stored header is under 33 or larger than the file, or the record length is below 1. Each then defines a local add lambda. It copies sound, applies a change, and pushes a Damaged with the kind and the bytes. DamagesOf's version takes a const char* kind and PlaceDamagesOf's takes a std::string, because the place damages build their names at run time. Only DamagesOf keeps the comment explaining that a header that does not fit is already damage.

I'll lift the condition into a HeaderFits helper in the anonymous namespace and move the comment there with it. Both functions will call it before reading the header and length. The order changes slightly, since the check now reads the header and length itself. The values the callers then compute are the same, so their results are unchanged. For adding, I'd rather not keep a lambda per function, or a macro. I'll write Adder(out, sound), which returns a lambda capturing both by reference and taking a std::string kind. String literals convert, so every DamagesOf call site stays as it is. The generic change parameter still accepts each per-case lambda, and those keep capturing header, length and the rest locally.

Edge cases: the returned lambda holds references to out and sound, so it must not outlive them. Within each function that holds, because add is a local used before return. The records < 8 early return in PlaceDamagesOf still comes after the shared check and stays put. The std::string kind costs an allocation per literal case, which is negligible here.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace. A test should pin down that both generators return empty for a file under 32 bytes, a header of 32, a header past the end, and a record length of 0. It should also check that for a valid table the kinds and byte contents are identical to before, compared case by case.